Two structs, TailLanes and UnitTailLanes, repeat the same five-section cascade nearly line for line. One chains SectionLanes and the other chains UnitSectionLanes. Because the code is duplicated, any fix to the section count, the constructor or the processing order has to be made twice, and the two can drift apart. I want one definition of the cascade, with both existing names working as they do now.

TailLanes holds five SectionLanes members, s0 through s4. It builds each one from a TailBands::Sections and an index from 0 to 4, and it runs them in order in an inline process. UnitTailLanes has the same layout and the same constructor indices, and the lines show it has the same s4(s3(s2(s1(s0(x))))) chain in process. The only difference is that it uses UnitSectionLanes, which leaves out the gains that unitGain computes separately. The duplication exists only because the section type differs.

My plan is to turn the struct into a template over the section type and keep both names as aliases. Then callers and the comment about unitGain still refer to TailLanes and UnitTailLanes without any change. I considered a base class or a runtime flag to choose the gain behaviour, but that would add indirection to an always-inlined hot path. A template keeps the generated code the same as today. The template needs both section types to take the same constructor arguments and to have a matching process. Existing tests that compare TailLanes output, and UnitTailLanes output scaled by unitGain, should still pass with identical results.